Several game test files each define helpers in an anonymous namespace under generic names such as a `Game` or `G` alias, `Click`, `Row`, `CellX`, `Kinds`, `kStart`, `ReadWhole` and `WriteWhole`. Each file compiles on its own. But anonymous namespaces only keep names apart between separate translation units, so if these sources are ever built together in one unit, the helpers collide and the build fails. The fly-fighters test should use names specific to its game so that it can share a unit with the other game tests. Its behaviour and assertions should not change.

The fly-fighters test opens an anonymous namespace with `using Game = CGGameFlyFightersLevelObject` and then uses `Game` throughout. It is the base of `FlyRecordingGame`, the qualifier in its `OnFlagsChanged` forwarding, the parameter type of the fixture's `Step` and `ClickFly`, and the scope for the nested `CGFly` and `CGBox`. It also supplies `kFlags` and `kAvailableFlags` for the record test, the type in `CRefPtr<Game>`, and the target of two `dynamic_cast`s. On its own that is fine. The other game tests follow the same habit with `G`, though, and a plain `Game` is exactly the sort of name another test could also pick.

The underlying issue is that an anonymous namespace only separates names between translation units. If these test sources are ever compiled together in one unit, for example by batching several .cpp files into one, every file's anonymous namespace becomes the same namespace. Two different `using Game = ...` aliases then conflict. The sibling files show the same concern: `Click`, `Row`, `CellX`, `Kinds`, `kStart` and the read/write helpers are all being given game prefixes there. My part here is to give this file a name that cannot clash.

I am renaming the alias to `FlyGame`, matching `TripletsGame`, `SwapGame` and `DirectGame` in the other tests. I could instead wrap each file's helpers in a named namespace. That would touch every use site just as much, and it breaks the pattern the sibling files are adopting. I could also drop the alias and write `CGGameFlyFightersLevelObject` everywhere, but that makes the nested `CGFly` and `CGBox` references much noisier. A prefixed alias is the smallest consistent change.

I also need to check which other names in this file could collide. `Fly`, `FlyNames`, `FlyTold` and `FlyRecordingGame` are already fly-specific, so they stay. `Step` and `ClickFly` are fixture members, so class scope covers them. `memtest::BasePart` and `memtest::ReadWhole` are namespace-qualified, so they are not affected. `GamePart` is a free function and probably deserves a look for clashes elsewhere, but nothing I have in hand calls for renaming it. Overloads elsewhere, such as two `KindsOf` functions taking different game types, can coexist, while aliases and same-signature functions cannot. That is why the renames focus on those.

Every use of the alias has to move together. That covers the base class and its qualified `OnFlagsChanged` call, both helper signatures, `FlyGame::CGBox` in the weave test, the static flag constants, the `CRefPtr` adoption, and both `dynamic_cast<FlyGame*>`. Missing any of them either fails to compile or, worse, picks up a same-named alias from another file when built together. So I will search for every remaining bare `Game` token afterwards. Comments and test names containing the word stay as they are.

No test logic changes, so the existing assertions remain the check: weave positions, record bytes in both versions, and the damaged-record loop. What I want pinned down is that the file still compiles and passes on its own. Ideally it should also compile in one unit with the triplets, swap and direct-triplets tests, which is the situation the rename is meant to allow.